The open and save dialogs start in the working folder, which is the program's own folder when the Start menu launches it. Users land among program files instead of their own. The dialogs should start in the user's documents, or the home folder if documents are missing. After that they should start in whichever folder the user last chose during this run. Handing a saved reading to the running copy should still reach it whichever lock folder it holds. A copy that is shutting down should take no handed file, so the new start can tell its user instead.

Today `openFileName` and `saveFileName` both go through a local `runFileDialog`. It builds a `QFileDialog` with an empty directory, so Qt falls back to the current working folder. Beside it sit `qtFilter`, which turns "Description|pattern" into Qt's form, and `runModal`, which centres and raises an ownerless dialog. Neither the user's documents nor any memory of the user's last choice plays a part. Launched from the Start menu, every first dialog therefore opens in the install folder.

I want the starting folder decided here, on the desktop object, because it is state for the whole run. `dialogFolder()` tries, in order, the folder last chosen in this run, `QStandardPaths::DocumentsLocation`, and `QDir::homePath()`. It takes the first that is non-empty and is a directory right now. So a remembered folder that was deleted, or a documents folder that does not exist, falls through to the next one. If all of them fail it returns an empty string. I still need to check what the new `askForFile` does with an empty start, because it must not quietly fall back to the working folder again. `rememberFolder` stores the absolute path of the chosen file's folder only when a file was chosen, so a cancel leaves the memory alone. A save name need not exist yet, but `QFileInfo::absolutePath` still gives its folder.

The Qt dialog code leaves this file. The filter conversion and the dialog itself go behind `askForFile` with an Open or Save mode in `platform/filedialog.h`. `runModal` moves to placement beside `centreOnScreen`, so the new file can reuse it. That leaves this file only choosing and remembering the folder, and it drops the `QFileDialog` and `QTimer` includes. I keep the memory in a member of this run rather than in settings. The point is only to follow the user within a session, and the test should check that what Qt itself keeps of its dialogs stays in the program's own store.

The hand-off changes alongside. At present `receiveHandedFiles` quits when `m_instance.folder` is empty and listens under one name made from that folder. `handToRunningCopy` rebuilds names from every `instanceLockFolders()` entry, because the running copy may hold a different first folder. Now each lock gives its own `handoffName`, and the claim carries the list as `m_instance.handoffNames`. The receiver listens on all of them and the sender tries the same list, so both sides agree without deriving names from folders. With no names, `listen` should return false and the handoff is reset. That needs a look in `FileHandoff`. `refuseHandedFiles` forwards to `refuse()`, so a copy that is ending stops taking files and drops any start still being served. That start then tells its user the copy runs.

`endProcess` also gets a call to `takeBackUnprintedJobs()` after the locks are cleared and before the flush. It probably comes from the printing header and withdraws jobs that never reached the printer. I should confirm its declaration and that it is cheap enough to run this late.

Tests should pin down several things. The first dialog starts in documents even when the working folder is elsewhere. A chosen file makes the next dialog, open or save, start in its folder. A cancelled dialog changes nothing. Driving the dialog means finding the active modal `QFileDialog`, typing into its name box and accepting it, retrying on a timer until it takes the answer. For the hand-off, a start should still reach a copy listening under any of the names. A connection from another user, made in a forked child switched to nobody, should not get a file through, with the child's exit status telling the result.